Under month-first regional settings with a two-digit year, such as en_US, the warning that lists the days a run left out should write each day with its full four-digit year. The advice to run under Brazilian settings when comma amounts are refused must keep its current wording.

Today withRunAdvice builds the decimal-point advice inline. It reads m_environment.regionalSettings(), asks decimalCommaRefused whether the message shows comma amounts refused, and then formats a tr() string with settings.decimalSeparator. While I adjust how the run output follows regional settings for the date fix, I want that advice text to live in one helper, decimalPointHint. It takes the settings and the messages and returns an empty string when the advice does not apply. Any other place that wants the same sentence can then share one translatable string instead of copying it. Here I only append the hint when it is non-empty, still after the missing-settings note and still joined through withFullStop.

In the existing test I drop the extra '1.234,56' row and rely on fillMarch's rate written 18,00 to end the run. It must still give exactly two lines and the same advice text. A new test sets en_US, turns every '4. DESCONTO ICMS' value into 'x' and removes the 'ICMS %' rows. It expects a warning whose fifth line reads "3/2/2024  B  4. DESCONTO ICMS: column Valor: 'x' is not a valid floating point value".